Right now `select * from sys.indexes` fails with "The catalog view 'sys.indexes' is not supported by tdslite". The related index-column and key-constraint views don't work either. Tools that introspect a schema through these views break as a result. I want them answered the way SQL Server answers them. A primary key is the clustered index 1. A table without one is a heap at 0. Unique constraints and plain indexes follow from 2 in the order they were created. There is a second bug: a named table-level unique constraint such as `constraint uq_a unique (y, x)` loses its name. Its name is replaced by a generated one, which also shows up in duplicate-key errors.

Today every table-level UNIQUE in `CompileCreateTable` gets `GeneratedName("UQ", ...)`. In `CompileAlterTable` it gets an empty name. That happens even when the user wrote `constraint uq_a`. The parser does read `cname` before the constraint keyword. For primary keys it keeps that name in `pk_name`. For `uniques` it throws the name away. So the parser needs a parallel `unique_names` vector with one entry per unique, empty when the constraint was unnamed. Both compilers then use that name when it is non-empty; otherwise `CompileCreateTable` falls back to the generated one and `CompileAlterTable` to the empty one. The duplicate-key message probably takes the name from the stored key, so `insert a values (1, 1), (1, 1)` should then report constraint 'uq_a'.

For the views, I build the index list once from `__tdslite_keys` joined to the tables. A shared SQL fragment feeds sys.indexes, sys.index_columns and sys.key_constraints, so their index_id values always agree. The primary key is index_id 1. Every other key gets 1 plus its row_number within the non-PK keys of the same table, ordered by the key's rowid, which matches creation order. For each table with no 'P' key I add one heap row: index 0, NULL name, kind 'H'. A table with a primary key gets no heap row. Storing the id in the keys table would also work, but it would need renumbering whenever a key is dropped. Deriving the id keeps it consistent with whatever keys exist.

sys.index_columns has to split the stored column list into rows. I join against a small numbers table from 1 to 32, match each position through `tds_key_column`, and compare names case-insensitively. sys.key_constraints joins the objects view to the index list through the key's object id, so it can report `unique_index_id`. The existing error test used sys.indexes as its example of an unsupported view. It needs to point at another one that is still unsupported, such as sys.foreign_keys.

The test should create several tables: one with a named two-column unique and a separate index, one bare table, plus the fixture's `emp` with `pk_emp`. It then checks the numbering, with heap 0 for `a` and `h`, `uq_a` as 2, `ix_a` as 3, and `pk_emp` as 1 CLUSTERED. It also checks `is_unique` against `is_unique_constraint`, and that index_columns keeps the declared key order (y, x) rather than the table's column order. Finally it checks the key_constraints types and their unique_index_id, and the duplicate-key message carrying the user's name.